Bringing entries into the journal from outside (an import or restore) is treated as if those entries had just been written. The app can then offer a look back on a month that the person never actually wrote through, and it should not for the rest of that session. The transfer prompts also build their own message boxes with a fixed icon. That leaves them out of step with the rest of the app's dialogs, and a question that warns about something cannot look like a warning.

Right now the transfer context builds its own dialogs. `tell` creates an Information `QMessageBox` with an Ok button, detailed text, delete-on-close and window modality, then opens it. `question` creates a box that always has the Question icon, no buttons and informative text, with the same attributes, and hands it back to the caller. The main window, root view and updater are all moving to a shared `messageBox`/`showMessage` helper that takes a `MessageKind`. I want transfer to use that helper too, so its dialogs look like every other dialog. `question` should also take a kind, so a risky question can be shown as a warning. I still need to check the header, and whether a default kind keeps the existing callers compiling. I'm assuming the helper keeps the modal, delete-on-close behaviour, but I should confirm that.

For the recap, the context only knows the lock, the store, the scheduler and the window. `entriesAdded` refreshes the scheduler's completed days after the fact. I don't want transfer code to depend on `RootView`. So the constructor takes an optional `std::function<void()>`, and a new `entriesArriving` calls it only when it is set. The main window passes a lambda that calls `holdRecapForSession`. That sets a flag on the root view and on any today view, and a today view created later picks the flag up.

Where the transfer commands actually add entries, they now need to call `entriesArriving` before the store changes, so the recap is held before any view reacts. That code still needs a look. A test should check three things: an empty callback is harmless, the callback runs before `entriesAdded`, and a today view built after the hold still has it held.